The test fake kernel answers LPGETSTATUS requests but gives tests no way to tell whether, or how often, the code under test polled a printer's status. Monitor tests need to observe that status polling actually happens, so they can wait for it and assert on it.

Today FakeKernel::Ioctl handles LPGETSTATUS for printer ports. If statusError_ is set it fails with that error. Otherwise it writes a ready, selected, no-error status word and returns 0. Nothing records that the call happened, so a test about the status monitor can only guess when a poll has run. Opens and closes already have mutex-guarded counters with accessors (Opens(), Closes()), and I add a status-request counter in the same way: a member next to the others, bumped inside Ioctl under the lock that is already held, and read through a locked StatusRequests() declared in the header.

I count the request before the statusError_ check, so failed polls count too. An unplugged device fails earlier, and serial lines are routed away before this point, so neither of those is counted. Probably the monitor tests (lost port, a monitor failing before it is ready) use this to wait until a poll has taken place. A test should check that the count rises when the monitor polls, including when a status error is injected.